The info report (both the plain-text and the JSON form) describes the wrapping, the header, the sub-elements and the header checks. It says nothing about what was found inside the upgrade images themselves. A payload check can fail while the JSON still reports "ok": true, which misleads anyone scripting against it. I want each upgrade image in the listing to show its payload verdict, in a readable line for text output and as structured data for JSON. JSON "ok" should be false whenever a payload check failed. Callers that have no payload verdicts must keep working unchanged.

Today infoFormatText and infoFormatJson take only the parsed OtaFileInfo and the file name. The text form prints each sub-element through subElementText and nothing else. The JSON form emits tag, name, offset and length, plus head details where they apply, per sub-element. Its "ok" is just otaFileChecksPass(info). Payload verdicts are computed elsewhere by otaPayloadVerdicts, one per upgrade-image sub-element, with the verdict's offset set to that element's offset. The formatter never sees them, so the report cannot show them and "ok" cannot reflect them.

I'll pass the verdicts in as a third parameter, a vector of OtaPayloadVerdict, defaulting to empty in the header so existing callers compile and behave as before. To place a verdict, I match on offset with a small linear helper, payloadAt, rather than relying on the verdicts being in the same order as the sub-elements. Only upgrade images get verdicts, so position-based pairing would misalign as soon as another tag appears in between. The offset is already recorded on each verdict for exactly this purpose. A linear scan is fine given how few images a file has.

For rendering I won't invent a new format here. The text form adds an indented "    payload: " line followed by payloadSummaryText. The JSON form adds a "payload" key filled by payloadJson inside that sub-element's object. Both come from report/payload_report.h, which I need to include. The top-level "ok" becomes otaFileChecksPass(info) && otaPayloadsPass(payloads). With no verdicts this should reduce to the old value, provided otaPayloadsPass treats an empty list as passing, which I still need to check. The header comments need updating to describe the new line, the "payload" member and the wider meaning of "ok". The caller that computes verdicts also has to start passing them through.

Edge cases: a verdict whose offset matches no listed sub-element, for example one beyond the listed sub-elements, is simply not printed. It still counts toward "ok", though. Tests should cover several things. The text output should show a payload line directly under the matching image and under no other element. The JSON should carry "payload" only on matched elements. "ok" should flip to false when a payload fails even though the header checks pass. Omitting the argument should give the same output as before.